The log file location is worked out in two places that disagree. Program start falls back to XDG_STATE_HOME or ~/.local/state when the program folder is not writable, but the default log path elsewhere always points into the program folder. Anything that asks for the default path can therefore land somewhere that cannot be written. I want one rule for where the log goes, used everywhere.

Right now ProgramStart carries its own LogFilePath. It checks host::DirectoryWritable on ProgramDir() and hands that result, plus XDG_STATE_HOME and HOME, to LogFolder. It creates the chosen folder if it differs from the program folder, then builds the file name. Separately, DefaultLogFilePath in ProgramIdentity just joins ProgramDir() and the file name, adding a slash only when the directory lacks a trailing one. So the fallback only applies on the path that goes through ReadStartOptions. Rather than keep two versions, I'll move the Usable/LogFolder logic and the directory creation into DefaultLogFilePath and have ReadStartOptions call it. That gives every caller the same answer. ProgramStart then no longer needs filesystem, system_error or Platform.

One detail to merge carefully is the separator. LogFilePath only avoided a double slash when the folder was exactly "/". DefaultLogFilePath handled any trailing slash. I'll keep the trailing-slash check so that a program dir like "/opt/x/" doesn't produce "//". The LogFolder declaration probably lives in ProgramStart.h and needs to move to ProgramIdentity.h. Existing LogFolder tests likely include the old header and need a look.

Tests should pin down LogFolder's order: a writable program dir wins, then an absolute XDG_STATE_HOME, then an absolute HOME, else the program dir. Empty or relative values must count as unusable. The file name must also get exactly one slash.